Several C++ sources in the Windows part of the project, including the test helper with TempFolder, ReadWholeFile and ToolProcess, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap where a different break would fit better. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter is run, and that no behaviour changes.

In the test helper, the temporary-folder name is built from the root, a fixed prefix, the process id and an interlocked counter. The expression is split so the process id sits on the first line. The read loop in ReadWholeFile wraps its condition in the middle, and the `++i` ends up alone on its own line. The CreateProcessW call in ToolProcess breaks before CREATE_NO_WINDOW even though that argument fits on the first line. None of this is wrong, but it is not what the formatter produces. The other files show the limit is probably 100 columns.

I'll take the formatter's output as it is and not pick the breaks by hand. Hand-picking would only drift again the next time someone runs it. So the name expression breaks before the process id, and the loop header puts the initializer alone and keeps the whole condition plus `++i` on one line. The CreateProcessW call fills its first line up to the flags. The same pass reflows long EXPECT lines, throw expressions, CreateFileW calls and short one-line functions in the other sources. That includes re-aligning the case table in the executable-path test.

I only move whitespace and line breaks. The tokens, arguments, order, string literals and the bounds stay exactly the same: the 100 attempts, the 100000 iterations and the 65536-byte buffer. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.